After a successful Apply, the active profile's file is written only if it already exists. A profile switched to after the keyboard was attached has no file, so Apply stays enabled for edits the keyboard already holds. Discarding later edits then finds no file to go back to. Once the keyboard accepts the download, Apply should create that file too.

Today SaveActiveProfileFile finds the active profile through QueryActiveProfile and locks when lock is 1. It then returns 0 if the profile's file does not exist, so Apply never creates one. CTarvolinDlg::Apply calls it after ApplyConfig returns 1, and it disables Apply only when the save returns 1. For a profile that has no file yet, the save returns 0 and Apply stays lit. Import still needs the keep-current-only behaviour. So I won't change SaveActiveProfileFile. Instead I'll move the body into a helper in an anonymous namespace with a create flag. SaveActiveProfileFile passes false. A new SaveDownloadedProfileFile passes true and is used by Apply.

An unknown active profile, meaning active < 0, must still return 0 and write nothing, whatever create is. The test should cover two cases. With cached_profile set to 2 and no file, the save returns 1, the written file reads back with the edited record, and profile 0's file is not created. With the profile unknown, no file appears.